Under MPI, each rank now reads a fixed, equal share of the particle blocks, so a rank slowed by its neighbours holds the whole pass back. Ranks should instead take blocks as they are ready for them. Merging the big KS histograms also funnels every count to rank 0, and that work should be spread across the ranks.

Today check_parallel offers only rank, ranks and gather. So share_of cuts the known blocks into equal contiguous ranges, blocks*rank/ranks to blocks*(rank+1)/ranks, and every reduction passes through gather. I want two optional hooks on check_parallel. The first is a shared counter that ranks draw block numbers from, bracketed by begin_claims and end_claims. The second is an all-to-all exchange, where each rank hands bytes to every other rank. I keep these as std::function callbacks, like gather, so the non-MPI path stays untouched: when claim is empty, share_of falls back to equal shares.

begin_claims and end_claims must be called on every rank around every pass, whatever the state of its source. The MPI side probably allocates the counter collectively, so a rank that skips them would hang the others. With claiming, firsts can no longer be skipped by share range, so probe_firsts has to note them all. The exchange should give an empty vector for a rank's own slot.

Tests should pin down that claimed blocks cover the file exactly once across ranks. They should also check that results match the equal-share path.